The chip-loading tests call the loading code directly and never go through the main window. A regression in the window wiring can still pass every test. Examples are a slot connected twice, a control left disabled, or a hex grid that isn't refreshed. The tests should drive the window the way an operator does: pick a chip from the chip button's menu, open a hex file, press the configuration button, open About, toggle automatic detection, and cancel a Load More. The hex file should come from a real third-party tool such as srec_cat, so the tests also check compatibility with files made outside the programmer.

The existing tests in this file sit on ModelFixture and TScriptedPrompts. They check globals such as gFileLoaded, gImageBuf and gConfigBuf after calling the loaders. That covers the parsing, but not the main window that operators actually use. The chip selection form, the menu actions, the open button and the status panels are all left unchecked. I want a second fixture that builds a real TProgrammerVQx with a TChipSeltForm attached, and then drives it only through its public controls.

The main difficulty is that the chip form and the option dialogs are modal, and a modal loop in a unit test hangs. Rather than pumping events from a timer to find and close windows, I route those calls through injectable runners. The popup runner fires the wanted QAction by its object name, for example "NRF52832QFAA1". The option dialog runner records the dialog's objectName and returns Rejected. Whether these hooks already exist on TChipSeltForm and in the option dialog code needs a look; if not, they have to be added there. A single-shot QTimer guards the chip dialog anyway. If the dialog stays open past the deadline, the test records a failure and rejects the form, instead of stalling the run. In TearDown I clear the runner and reset chipForm before window. The form is parented to the window, so the other order would delete it twice.

For the file, I prefer a hex file written by srec_cat over one written by hand. A hand-written file would only repeat my own assumptions about record types and checksums. An independent producer checks that the loader really accepts Intel HEX as others write it. The tool may be missing, so the test skips with a hint about the srecord package rather than failing. The payload is 300 bytes of a simple pattern placed at offset 0x1000.

The checks should pin the edges. Bytes at 0x0FFF and 0x112C must stay 0xFF, since the data covers 0x1000 through 0x112B. The log must report start 0x001000 and end 0x00112B. The grid must have one row per 16 bytes of the 512KB flash. Row 0x100 must show address 0x00001000, and its column 2 must show "0A", which is the second byte, 1*7+3. The status panel must carry the file path, and panel 0 an "AccSum: 0x" prefix. For chip selection, I count log lines ending in the "is selectd!" message and expect exactly one. That catches a reaction wired twice. I also check the MCU name, the flash and page size label, gChipSelected, and an empty grid before any load.

The second test covers the smaller controls. With the lock and hardware-protection boxes checked, the 52x configuration button should show only "Cfg52xUICRForm". It should also leave gLockWord at 0xFF5A and gConfigBuf[0x208] at 0x5A, even though the dialog is rejected. The About action shows "AboutForm" once a TAboutForm is set. The automatic-detection checkbox enables both spin boxes and disables them again. Load More with an empty file name queued must leave gFileLoaded at zero.

The window probably needs read access to its form, through Form(). It also needs AttachChipForm, SetChipSeltForm, SetAboutForm and a callable DevButtonClick. Whether these are already public needs checking. The test file also needs the extra Qt widget headers and the chip, option dialog, About and main window headers.